Some newer subsystems need an extra column on a table that another subsystem owns, for example a table in the REPORTS database or another attached database. Their schema parts run on every database open, and a plain "ALTER TABLE … ADD COLUMN" fails on every open after the first, because the column is already there. Also, the added text column does not get the server-style text comparison that columns made by "create table" get. The schema parts should be able to add such a column once, run again with no error on later opens, and compare its text the way the server does.

Right now `EmbeddedBackend::run` passes a statement through `withTextCollation` only when it starts with "create table", so text columns added by ALTER TABLE compare differently from the rest of their table. In `prepareDatabases`, every statement of every registered `SchemaPart` goes straight to `conn.execute`. That works for CREATE statements, which are probably written so they can repeat, but SQLite has no "ADD COLUMN IF NOT EXISTS". A repeated add-column statement raises an error on the second open.

First I'll widen the collation condition in `run` so it also covers "alter table". Then, before executing each schema statement, I'll match it against a case-insensitive pattern of the form `ALTER TABLE db.table ADD COLUMN name`. If it matches, I'll ask `pragma_table_info(table, schema)` whether that column already exists, comparing names with NOCASE, and skip the statement if it does. The REPORTS database name maps to SQLite's "main" schema. Other database names pass through as the attached schema name. I'll probably need to check that this mapping matches how the backend attaches databases. I prefer this to catching the execute error, because a swallowed error could hide a real failure such as a bad type or a missing table. It also keeps schema parts as plain SQL, so nothing has to change in `Registry`.

Edge cases: a statement with no database qualifier, or one written without the COLUMN keyword, does not match. It runs as before and would still fail on a repeat, so schema parts have to use the qualified form with COLUMN. Leading whitespace and mixed case are both accepted. A test should open the same folder twice, with a schema part that adds a column to a REPORTS table and one to an attached database. It should check that the second open raises no error, that the column exists once, and that comparisons on the new text column follow the server collation.